When a test reloads a picture whose size has changed, the main dialog opens a Select an Area dialog. The automatic answerer ignores it, so the run waits there. That dialog should also be accepted with OK and what it holds, as the main dialog is, so such runs finish unattended.

The timer callback Answer takes the dialog that last activated. It ends it with IDOK only when the dialog has the source pane, kSourcePaneId, which only the main dialog has, and only when no ModalScript claims it. A Select an Area dialog, opened for a reloaded picture of a new size, has no source pane, so it is never answered. I will recognise it by the pane it alone has, id 372, kept as a named constant next to the other one. Matching on the title would probably depend on localized strings, and a pane id is stable.

The Claims check stays in place. A test that scripts Select an Area itself, now that ModalScript can wait for a dialog by caption, still owns that dialog, and the answerer must not close it first. A test should reload a resized picture with no script and check that the run completes. A second test should script that dialog and check that the script's choices are used rather than being closed by Answer.